The program binds the HID and font component libraries by name and then calls their components through a fixed table. An older HID library, built before GetContainerId, gets called through the wrong slots and fails silently. The program should refuse a library whose interface version differs from its own header and report it like a failed create. The binding tests need fakes to cover this.

Today the fake component file builds three DLLs: one without exports, one with the create export only, and one with both create and delete. Its VOXLINK_FAKE_COMPONENT mode can make create or delete fail. The program's binding code is gaining a version check. It looks up ComponentInterfaceVersion and compares the answer with kHsdHIDCtrlInterfaceVersion or kHsdFontProcessInterfaceVersion before calling create. So the fake has to export that version too. One fake DLL is copied under both library names, so the export reads its own path through __ImageBase and GetModuleFileNameA. It answers the HID constant if the path contains "HsdHIDCtrl" and the font constant otherwise. A new "otherversion" mode adds one to the answer. I put the export behind FAKE_WITH_VERSION so that a fourth build can have create and delete but no version, like an older library.

The build probably needs a look. It should give the version define to fake_component but not to fake_unversioned, and the other fakes' export sets should be checked. The test should pin down three cases. The unversioned fake should get the missing-export report. The otherversion fake should get the create-failed text and the library unloaded. The plain fake should still bind and release.